When a block of audio carries NaN, infinities or absurd values, the limiter's smoothing can be left non-finite. A NaN or infinite follower state then never recovers, and every following block comes out spoiled. A burst like that should spoil at most its own block. From the next block on, the limiter should behave as if it had recovered from a silent block, so one bad buffer cannot mute or corrupt the stream for good.

Each algorithm keeps its own smoothing state. MultiStageReleaseLimiter has an array of EnvelopeFollower stages. TransparentLimiter has a follower plus a set of holds, and AnalogLimiter has analogFollower. Envelope feeds the absolute value of its input to StepFollower, which steps the state toward it. Once a NaN reaches f.state, every later step stays NaN, and an infinity probably does the same or never decays. The shared core has no way to reset these, because the state lives in the subclasses. So I'm adding a pure virtual DropNonFiniteSmoothing to Limiter, which the core calls after a block that saw a non-finite value. Each algorithm implements it over its own members.

I'm resetting only the non-finite values, not wiping all state. That way the finite reduction the burst left behind carries over and the output after the burst stays continuous. A follower state goes back to 1.0, which means no reduction. A hold goes to 0.0, since holds track peaks and not attenuations. The shared DropNonFiniteState helper lives in the header, next to StepFollower. The test should push NaN, +inf and huge values through one block. It should then check that the next block matches a twin that saw a silent block in its place, once the twin's smoothing has caught up.